The MDF-e event support only handles cancellation and closing. Two things are missing. When a carrier other than the manifest's issuer closes the manifest, the closing event has no way to say so. And there is no way to add a driver picked up on the road, or to add invoices loaded along the way, to a manifest that has already been authorized.

The closing event should carry the third-party indicator only when it applies. The two inclusion events should produce correct XML with their own file names. Asking an event for the wrong kind of detail should fail clearly rather than quietly.

Today TInfEvento::DefinirTpEvento creates a TCancelamento or a TEncerramento for detEvento_, and the accessors Cancelamento() and Encerramento() hand back that detail. The writer emits evEncMDFe with cUF and cMun and nothing after them. NomeArquivo produces "-Can.xml" or "-Enc.xml" and is empty for any other type, as the existing test confirms for type 110110. Nothing can say the manifest is being closed by a third party. Nothing models the inclusion of a driver or of DF-e documents, which are the two on-road corrections carriers need most.

For the closing event I add a boolean indEncPorTerceiro to TEncerramento. It is written only when true, as the single character "1", right after cMun and inside evEncMDFe. I don't write "0" when it is false, because the field is optional and the usual closing event should stay byte-for-byte what it is today. The test loops over false and true. For true it checks the exact sequence of cMun followed by indEncPorTerceiro and then the closing evEncMDFe tag. For false it checks that the tag name does not appear anywhere.

For the inclusions I add TInclusaoCondutor and TInclusaoDFe, each with its own descEvento ("Inclusao Condutor", "Inclusao DF-e"), as subclasses of TDetEvento. TInclusaoCondutor holds xNome and CPF. TInclusaoDFe holds nProt, the loading municipality, and a vector of infDoc entries, each with an unloading municipality and an NFe key. Rather than keep adding if-chains in two places, I route the writing through a switch on tpEvento. The file suffix also moves into one function, NomeDoTipoDeEvento, which NomeArquivo can use. That way the suffixes "Can", "Enc", "IncCondutor" and "IncDFe" live in one place. The header comment on NomeArquivo needs updating to match.

The typed accessors share a dynamic_cast helper that throws Erro naming the expected detail. Asking a DF-e event for InclusaoCondutor() must therefore throw rather than return garbage. That is why this test file now needs platform/Erro.h, and the test pins it down with EXPECT_THROW.

Text escaping matters for the driver's name. I expect the generator to strip accents and escape "&", so "João & Filhos" should come out as "Joao &amp; Filhos". I'm pinning that rather than assuming, because it is exactly where a driver name could break the XML.

The test should also pin the Id. With nSeqEvento 3 it must read "ID110114" + key + "03". The full detEvento block at versaoEvento 3.00 should be checked verbatim, along with the name kChave + "-3-IncCondutor.xml". For DF-e I check the whole evIncDFeMDFe body with two infDoc groups in order, and the default sequence giving "-1-IncDFe.xml". Separately, the front end needs INCLUIRCONDUTOR and INCLUIRDFE commands. Those commands validate the name length and the CPF, import the DF-e list from a file, and fall back to the authorization protocol when none is given. Those belong in their own files.